Page headers and footers are drawn with QPainter's ordinary text drawing, while cell text goes through the faster per-font glyph path. When a sheet is exported with our own PDF writer, cell text reaches it as glyph ids, but header and footer text does not. Headers and footers should use that same fast text, so they reach the PDF writer the same way cell text does and are measured the same way. They must still render correctly when no style collection is available.

Today Desenhar_Cabecalho_Rodape reads the header text into three sections. For each line it sums horizontalAdvance from a QFontMetricsF built on Dispositivo_Medida. It then draws each run with setFont and drawText, and advances x by that same advance. So the text never touches TFonte_Rapida. TFonte_Rapida is where a TEscritor_Pdf device gets glyph ids directly, and where widths come from the glyph cache.

I'll give TContexto_Cabecalho an optional pointer to TEstilos_Render, defaulting to nullptr, which TDocumento_Render::Desenhar fills in. To get a TFonte_Rapida for an arbitrary header font, and not only a cell style's font, I'll take the cache lookup that is now inline in Estilo and make it a public Rapida(QFont) keyed by font.key(). Estilo then calls that method, so headers and cells share one cache. In the header routine, a small lambda gives the run width: the Rapida width when styles exist, otherwise the old metrics. I use it both when summing line widths and when stepping x, so alignment stays consistent with what is drawn. Without Estilos the old setFont/drawText path stays. Ascent and line spacing still come from QFontMetricsF, which is fine because only widths could drift.

Edge cases are empty lines, which keep their height and ascent unreset as before, since only non-empty lines reset them to zero. Underline and strike-out are handled inside Desenhar for the PDF writer. A test should render a centred and a right-aligned header to both a plain painter and the PDF writer. It should check that the text is extractable from the PDF and that positions agree between the two.